The back-office sales listing builds its SQL by hand-writing the queued sale payload's path to the first payment's method. That ties the screen to the payload's internal shape. Other code reading queued records has the same problem. The payload layout should be known only where queued sales are defined, so that a change to it cannot quietly break the listing.

Today `filasVentas` in the back-office service passes `campo("q", "p_pagos[0].metodo")`. It hard-codes the queued sale's payments key and a JSON path into a `json_extract` guarded by `json_valid`. `VentaEnCola` already owns that payload and its `kPagos` key, so it should own the SQL expression too. I'm adding a static `sqlMetodoPrimerPago(alias)` to `VentaEnCola`. It builds the path from `kPagos` plus `[0].metodo` and passes it to the shared `sqlCampoRegistro` in the queued-records header. That keeps the unreadable-payload-gives-null behaviour in one place, rather than copying the CASE expression again. The service's local `campo` also delegates to `sqlCampoRegistro`, and it is now used only for expenses.

The caller must include `venta_en_cola.h`. The alias is inserted into the SQL as given, so callers pass a fixed table alias such as "q". A test should check that a queued sale with a readable payload lists its first payment's method. It should also check that an invalid payload yields a null method rather than an SQL error. A sale with no payments should probably come out null as well.